Our project headers are included by bare module paths such as "appcore/…", <foundation/…> and <ui/…>. These names are generic and can collide with other libraries or system headers on the include path. We want every project header referenced under a single "pavo/" namespace so includes are unambiguous. This test file needs to follow that layout too.

This test file currently pulls in the appcore record, interpreter, build-API, school-info, chat-directory, token, offer, school-config and messaging-port headers as "appcore/…". It pulls in KeyedArchive and Log as <foundation/…>. The project is moving its headers under a "pavo/" prefix, and sibling sources and tests are being switched to "pavo/appcore/…", <pavo/foundation/…> and <pavo/ui/…>. Once that happens, the old paths in this file probably stop resolving, and the test target fails to compile. So the fix here is just to prefix each project include with "pavo/". I keep the quote versus angle-bracket style and the order exactly as they are. gtest and the Qt includes are not ours and stay untouched.

I could add a compatibility include directory so the old paths keep working. That would keep the ambiguity the rename is meant to remove, so I'll update the paths directly. The build files probably need their include roots adjusted, and that is worth checking. There is no behaviour change to test. The check is that this file compiles against the new layout and its existing tests still pass unchanged.